When a key sent to a text box makes its page go away, for example by starting a navigation, the key is reported as unused. The focus then moves on the next page. The key should count as used whenever the box is gone after the key is handled.

TextBoxKey reads the caret with TTextBoxCompo_CaretPos, sends the key to the form element, and reads the caret again to decide whether the caret moved. It then calls NF_ProgressAndSendDamaged and returns that earlier answer. The problem is the order. The progress can carry out what the key set off, and that can take the box's page away. A key that did not move the caret before the progress still returns 0. The caller takes 0 to mean the key could not move the caret, so it goes on to move the focus, now on a page the user never acted on.

My fix is to do the second caret read after the progress. A box whose page went reads -1, which differs from any real caret position taken before the key. So the key counts as used, and for a live box the result is the same as today. I still need to confirm that reading the caret through the box pointer is sound once its page is gone. Tests should pin down three cases: a caret that stays put returns 0, a caret that moves returns 1, and a key whose progress removes the page returns 1 with no focus move.